When a block has to be shifted to make room, it leaves a sixteenth of its length free below it. That is more than needed, and a file built and then left after its last commit carries a lot of unused space. The reserve should be smaller while still keeping shifts rare during small commits.

SpareRoom currently returns length / 16 plus one unit. That spare is what the blocks below grow into before the shifted block has to move again. For the large block in the growth-plan test (length 400, units 4), this puts the block at 62–462 with 8 pages moved. I plan to halve the fraction to length / 32 plus one unit. That keeps the proportional shape, so big blocks still get room that scales with their size, and the unit term still guarantees at least one page. A fixed page count would not scale. Dropping the spare entirely would mean a shift on almost every commit.

The large-block expectation changes to 50–450 with 5 pages moved. The small-block case is probably unaffected, since 8 / 16 and 8 / 32 both round to zero. To see the trade-off, the benchmark should accept a records-per-commit setting for both stores and report pages moved per record.